When the program is asked to end while the import or export file dialog is open, or just before one would open, the dialog still appears or its answer is still acted on. The import could then read a bill, or the export could write a file, during shutdown. Once quitting has begun, the import and export dialogs should not appear at all. A dialog that the quit closes should count as cancelled, whatever path it held.

Right now openBill simply returns what QFileDialog::getOpenFileName gives back. saveExport hands back an ExportTarget whenever the returned path is non-empty. Neither one checks whether the program is ending. A quit that arrives while the dialog's nested event loop runs can end that loop and leave a path in hand, and the caller would go on to import or export during shutdown. The backup dialogs, the stats save dialog and the message boxes are getting the same treatment, and they share a quitRequested() check from platform/quitguard.h. I follow that pattern here so every dialog behaves alike.

For each dialog I check quitRequested() twice. Before opening it, a quit already underway means the dialog is never shown and the method gives the cancel answer. After it returns, any path it held is thrown away. For openBill the cancel answer is an empty string, and for saveExport it is std::nullopt. The export's format choice and the rest of building the ExportTarget stay as they are. I do this inside the Qt implementation and not in every caller, because callers already treat empty and nullopt as 取消. A test should check that no dialog opens once quit is requested and that a dialog answered during quitting comes back as cancelled. Test doubles of TransferDialogs probably bypass this check, so the test needs the Qt path or a hook that sets the quit state.